The tree-list control's instance record has grown into one flat bag of fields. Selection state, scroll position, editor state and layout metrics all sit side by side on TreeListData. Every file reaches into whichever loose fields it needs, so it is hard to tell which part of the control a routine depends on, and easy to touch the wrong thing. The fields should be gathered into coherent groups: selection, scrolling, editing and layout. Each file should then read and write the group it actually works with. Behaviour must not change: item navigation, selection, painting and scrolling should act exactly as they do now.

In this file, GetNextItem answers the TVM_GETNEXTITEM codes. VisibleNeighbour limits TVGN_NEXTVISIBLE and TVGN_PREVIOUSVISIBLE to rows inside the page. It computes first from d->topRow and end as first plus d->pageRows. A neighbour row below first or at or beyond end yields 0. The caret, drop-highlight and focus codes read d->selItem, d->selColumn, d->dropItem, d->dropColumn, d->focusItem and d->focusColumn directly. TVGN_FOCUS and TVGN_FOCUSSUB fall back to the caret item and column when no focus item is set.

The header is gaining grouping structs, and the instance record is expected to hold them as members: sel for TreeListSelection, scroll for TreeListScrolling, plus editing and layout. Once that happens, every loose access here must move to its group. topRow and pageRows become d->scroll.topRow and d->scroll.pageRows. selItem and selColumn become d->sel.item and d->sel.column. The drop and focus fields keep their names under d->sel. I could leave compatibility aliases or accessor functions on TreeListData, but that would keep the flat surface alive and hide which group a routine uses. So I am renaming the accesses outright, as the selection and painting files are doing. EnsureRows, rowCount and rows stay on the record itself for now, and I leave them alone.

The logic must stay identical. That means the same half-open bounds check in VisibleNeighbour and the same focus-to-caret fallback. It also means keeping the signed long arithmetic, so a step of -1 from row 0 still goes below first rather than wrapping. Every other file that touches these fields has to follow in the same change, or the build breaks; the compiler will flag any I miss. A regression test should pin down behaviour that must not move: FIRSTVISIBLE, NEXTVISIBLE and PREVIOUSVISIBLE at both page edges, CARET and CARETSUB after a cell selection, and FOCUS and FOCUSSUB with and without a focus item. It should also cover DROPHILITE and DROPHILITESUB, all checked against the current results.